When the lesson editor rewrites the exercise's language file, the running exercise list and the held-back list still point at the old lesson and pair numbers. Entries then name the wrong pair or a pair that no longer exists. After such a rewrite, both lists should follow each pair to its new place and drop entries whose pair is gone.

Each ExerciseEntry stores a lesson number and a pairId. The editor can rewrite the language file and number pairs anew, and nothing updates these numbers, so the exercise and the held-back entries drift out of step with the file. I'm adding renumberEntries next to splitHeldBack. For each entry it asks the renumbering for the pair's new place with PlaceOf. If there is no new place, std::erase_if removes the entry. Otherwise it rewrites lesson and pairId in place, which keeps the order and the priority. Two old pairs could map to one new place, so afterwards I run removeDoubles, the same rule the lists already use, rather than writing a second way to dedupe.

EditorClosed should call this for ExerciseWords and heldBack whenever the editor reports a renumbering, whether it closed with OK or not. The editor interface and the fakes need the new accessor. Tests should cover three cases: a moved pair gets its new numbers, a deleted pair drops out, and two entries merged onto one pair leave a single entry.